The month window's main class carries too much of its own. Among its members it builds and owns the month and year boxes, the hidden dummy-day box and the two spin-button hosts, and it keeps their navigation handlers and key filtering. All of this sits next to printing, memos, pictures and options. The month/year navigation should live in one self-contained piece that the window creates and places. The window's visible behaviour must not change: same boxes, tooltips, fonts and layout, the same memo saving before navigation, and the same Edit-menu Delete handling.

Today stdFCalMo::buildControls creates tbxMoDisplay, tbxYrDisplay, tbxDummyDay, pbxSpinMo and pbxSpinYr directly on the toolbar and central widget, and installs the window itself as event filter on the two visible boxes. The constructor then wraps the month box and the dummy day box in LineEditBox adapters held in m_monthBox and m_dayBox. FixMoYrCtrls computes their geometry with monthlayout::placeBoxes from constants in the layout file. The header also declares the GotFocus/KeyPress/LostFocus handlers, the spin handlers, CreateSpinButtons and boxEvent. The navigation code therefore reaches into the window from several files.

I'm moving all of that into a MonthYearBoxes QObject, parented to the toolbar. It builds the widgets and the adapters, owns the box-size constants, and exposes place(winWidth, toolbarHeight, buttonsRight), monthBox() and dayBox(). It talks back through IMonthWindow and not through stdFCalMo, which keeps the dependency narrow. Two things it cannot know by itself get passed in. The first is a callback that saves the memo being typed: the window's lambda checks focusedMemo() and calls stdBCal::SaveCurrentMemo when that is non-zero. The second is a reference to m_unloaded, so handlers can stop once the window is torn down. I'm using a callback instead of handing over the DayGrid because it keeps the boxes ignorant of memos.

The event filtering has to be split carefully. The new object installs its own filter for the box keys and focus. The window still installs itself on boxes->tbxMoDisplay and tbxYrDisplay, because Del in those boxes belongs to the Edit menu, as in every text box. Qt runs the most recently installed filter first, so the window's filter now runs before the boxes' own. That order needs a look to confirm Del and the other keys still reach the right handler. The IMonthWindow accessors (monthText, yearBoxGeometry, yearSpinPos and others) and sysInfo_DisplayChanged must go through boxes. Because boxes exists only after buildControls, the constructor no longer creates the adapters.

Tests should pin down that the boxes keep their object names, tooltips, max length 4 on the year box, and the hidden dummy day with text "15". place() should give the same pixel geometry as before with the spin hosts raised. Navigating while a memo has focus should still save it, and Del in a box should still trigger the Edit menu action.